Fetching the list of installed output formats carries hand-rolled lock, atomic and retry-on-empty logic that is hard to read and review. It should become a plain fetch at first use, kept for the life of the process. Separately, the same ASCII lowercasing helper is written out in two places, so format names and option names could drift apart. Both should share one definition.

Today `OutputFormat::Installed()` publishes the fetched vector through an atomic pointer. A mutex guards the first fetch, and a `unique_ptr` owns the result. When `Fetch()` comes back empty, the function hands out a static empty vector and keeps nothing, so a later call tries again. That retry is the only reason for the whole structure. The library's encoder list is fixed at its first use, so a second fetch would give the same answer. A function-local static initialised from `Fetch()` already gives thread-safe one-time initialisation and returns the same reference every time. The cost is that an empty first answer now stays for the process's lifetime. Callers that might run before the library starts probably need a look. The header comment on `Installed()` has to drop the promise that an empty answer is not kept. The `<atomic>`, `<memory>` and `<mutex>` includes go away.

The file's anonymous-namespace `Lower` and the copy in the size/anchor parsing code are identical, and the comment here says the two must match. I will move one definition into the existing text helpers, declare it in their header, and delete both copies. `<cctype>` moves along with it. `<algorithm>` stays in this file in case other code here still uses it. A test should check that repeated `Installed()` calls return the same object, with positions in library order. A second test should check that `Lower` changes only ASCII letters and leaves other bytes as they are.